On a UTF-8 Unix system, a file name given in Latin-1 (for example "año" written with the single byte 0xf1) gets silently turned into a different name. The command then reads or writes a file nobody asked for. Every command should refuse such a name instead. It should report the name with its bytes escaped, exit with the command's usual failure status, and leave the disk untouched.

Today main finds the command, handles --help, and hands the arguments to runCommand. By then argv has already become a QStringList. A byte that is not valid UTF-8 has been decoded lossily, so the name that later goes back to the file system through encodeName is another name. The loss happens before any command sees its arguments, so checking inside each command's file handling would be too late and would have to be repeated everywhere. I check the raw argv once, right after findCommand succeeds. I do it before the help test, so nothing else runs first. The check lives in the console layer: on POSIX it round-trips each argument through decodeName and encodeName and compares the bytes; on Windows it returns empty, because the arguments arrive as UTF-16. The refusal goes through fail with command->failureStatus, which is 1 for some commands and 2 for others.

A test should run each command under sh with a name built by printf. For normalizar and generar the bad name is an output, for comprobar it is an input, for comparar it is a second table, and for grafico it is the chart's source. The test pins the exact stderr line with the name escaped as a\xf1o.txt, the exit status per command, and that the directory's file list is unchanged.